Every sweep currently allocates and fills per-layer bookkeeping about which layers keep their counts and where the others lie in the spare block. This happens even when the sweep is small and not thinned, where every layer is kept anyway. That is wasted allocation and work on the common small case. It also leaves the meaning of that bookkeeping muddled: it should only describe thinned sweeps. The wanted outcome is that small sweeps skip this setup entirely and behave exactly as before, keeping every layer, while thinned sweeps are unaffected.

Today ChooseKeptLayers always assigns KeptLayer to n + 1 ones and SpareAt to n + 1 zeros, with n the size of Order. Only after that does it zero SpareSize and return early when Thinned is false. So an unthinned sweep carries two vectors that say nothing beyond "everything is kept". The reader sites then index KeptLayer directly. These are the place lambda, which decides between Memory.Take and Spare(p), and the pass back, which checks whether p is unkept and p + 1 is kept and walks first back while first - 1 is unkept. They depend on those vectors being filled.

I want to move the reset of SpareSize and the Thinned check to the top, so small sweeps return before touching the vectors. Every reader then has to stop indexing KeptLayer unguarded, because it may be empty. I'll add a small const helper, Kept(layer), that returns true when the sweep isn't thinned and otherwise reads KeptLayer. I'll use it at all four reads. The alternative is to keep filling the vectors and just reorder, which wastes the allocation the task is about. Guarding each call site by hand would scatter the Thinned test and invite a miss. With Kept, the unthinned path never reaches the re-counting branch, since Kept(p) is always true, so SpareAt and Spare(p) are never consulted there either. I should still check for any other direct use of KeptLayer or SpareAt in the file that would now read an empty vector. I'll also update the member comment to say the vector is per layer of a thinned sweep. SpareSize still ends at 0 for small sweeps, so the spare block sizing is unchanged.

A test should run a small, unthinned sweep and a thinned one, and check that both give the same results as before. The small case needs the most attention, since its vectors stay empty. A sanitizer or bounds-checked build would catch any leftover direct index.